Batch encoding from a list file is slower than it should be when the list holds many small symbols. Most of the time seems to go to heap churn between symbols rather than to encoding itself. Large batches of small symbols should run at their real encoding speed.

ProduceBatch reads the list, checks that it is a regular file, and then loops over the symbols with a ProgressLine and BatchCallbacks. Each symbol allocates and frees roughly the same working buffers. With glibc's default trim threshold, freeing those buffers at the top of the heap probably hands memory back to the kernel every time, and the next symbol has to fault it back in. For small symbols that round trip is likely larger than the encoding work.

I could hold the buffers across iterations, but ownership of them probably sits deep in the encoder, and reworking that is a large and risky change. It is simpler to raise M_TRIM_THRESHOLD with mallopt to 64 MiB, only on the batch path, after the list has been validated. The setting applies to the whole process, which is fine for a CLI that exits when the batch ends. It needs malloc.h, so this is glibc-specific, and whether the build covers other C libraries still needs a look. Output must not change. A timing check on a long list of tiny symbols would show the gain.